PCX files with 8 bits per plane and four colour planes, which is what image editors write once a picture has an alpha channel, are detected as unknown (type 0) instead of as true-colour PCX. They should be recognised the same way as 8-bit three-plane RGB files, so that such images open normally. Other unusual depths, like 8 bits with two planes, should still be rejected.

Today the PCX probe in the file-type detection accepts 8-bit single-plane files as palette images (type 16) and 8-bit three-plane files as RGB (type 17). The 1-bit four-plane, 4-bit one-plane and 1-bit one-plane header checks are also exercised. An 8-bit four-plane header falls through to 0, and the test pins that down as "deep.pcx" being unknown. That is wrong for RGBA files that editors commonly produce, so the depth check in the detection code needs to treat 8 bits with 4 planes as true colour too. I will widen that one condition rather than loosen the plane check generally, because an arbitrary plane count has no clear meaning.

For the test, I rename the 8×4 header to "rgba.pcx" and expect 17. I keep a "deep.pcx" case but make it 8 bits with 2 planes, still expecting 0. That way the test shows that only the four-plane alpha layout was admitted and that other odd depths are still refused. The manufacturer, encoding and short-length cases stay as they are. The decoder path probably needs a look too, so that a four-plane file identified as type 17 actually loads, for example by skipping or using the alpha plane.